The simulated GD32 chip forgets its option bytes whenever the simulator process exits. Each start rebuilds them from factory defaults plus the read-protection setting. Option bytes programmed in one run are lost by the next. On real silicon they survive a power cycle, so tests that program them and then reconnect cannot be written. They should persist when a backing file is configured.

Today the OptionBytes constructor takes only a read_protected flag. It writes the protection half-word (protection_on or protection_off, with its complement) and then fills every USER/data/WP half-word with factory_byte. erase() and program_half_word() change memory_ only in memory, so nothing outlives the process. Flash already has a backing file that Chip passes in. I'll mirror that with an optional path that defaults to empty, so existing callers that construct OptionBytes with only the flag keep working. Chip will pass options.option_file. On construction I read the file and accept it only if it holds exactly size_bytes. Anything shorter, longer or missing falls back to the factory image. A read_protected request still overrides the stored protection byte. Then I save immediately and load.

Every mutation calls a private save(). It writes to a ".partial" sibling and renames it over the target, so a concurrent reader never sees a torn file. I deliberately save on each change rather than at session end, because option bytes are rare and small. Tests should pin down several things. Programmed bytes must survive reconstruction from the same path. A wrong-sized file must yield factory defaults. read_protected must force protection even over a stored unprotected value. An erase must persist as all 0xFF.